Exporting a game text can currently write over anything the user points it at. That includes the site's own data, such as a reader's records or the very text being exported, and it includes a pipe, a device or a folder. Such exports should be refused and should leave the target untouched. Importing also has rough edges. A file that holds only the export header and no text is accepted, which gives a game text with nothing to play. When the import file can't be opened, or the new text can't be created, the error never says which file is meant. Both messages should name it.

Right now exportGameTextFile reads the stored text and then hands exportPath straight to fs::writeFileAtomic, prepending exportHeader(game). The only check is that the path is non-empty. So an export aimed at game1.db in the user folder, at the source text, or at another stored text replaces it without complaint. A pipe or similar special file is also open to the write, and I don't want to rely on writeFileAtomic's rename behaviour to handle that. I'll reject a path inside the site with ObjUtils::checkOutSide, which reports "InvalidExport". I'll also refuse any existing target that is not a plain file, reported as "ExportWriteErr". A bad location inside the site needs its own message, because the user has to choose elsewhere. A pipe, by contrast, is simply a write that can't be done, so it shares the message used for a missing folder.

On import, the size check only rejects files shorter than kGameExportHeaderSize. A file of exactly that size passes, and it yields an empty text. I'll reject that case with "ImportFileReadErr". That check has to come after the mark comparison, so a wrong-game header still gets importMismatchMessage first.

For the messages that name a file, I'll add a small helper next to failure that runs the localized string through formatMessage with fs::lastComponent of the path. It gives only the last component because the full path is noise in a dialog. The open failure names importPath. The write failure names the new text's path and switches to a key specific to game text, "GameTextCreateErr", and that key has to exist in the message tables. "ImportFileOpenErr" probably needs a "%@" in its text, which is worth checking. The shell/ObjUtils.h include is needed for checkOutSide.

The tests should cover several export cases. Exporting onto game1.db, onto the source text and onto another text must fail with "InvalidExport" and leave each byte-identical. A fifo outside the site must give "ExportWriteErr" and remain a non-plain file. The unwritable-folder case must move outside the site, since it now sits inside and would hit the new rule first. On the import side, the header-only table case flips to a failure with "ImportFileReadErr". With the real message tables loaded, the open error must read with the quoted file name.